When the app starts, every default it writes into the settings file before the first text shows replaces the whole file separately, and each replacement waits for the disk. Startup should write all of these defaults to disk in one go.

Today InitInstance reads and writes settings through m_pProfile from step 5 onward: FixRecSize, ReadColorSettings, and the steps up to loading the opened file. Any of these that stores a default writes straight to the file, and each write replaces the whole file. The profile class is gaining nestable batching. Inside a batch, a write lives in memory and answers true, and the outermost EndBatch flushes everything in one replacement. I want a batch around that stretch of startup. A plain scoped CProfileBatch would hold the batch until InitInstance returns, and so would cover add-on loading, which may block. I hold it in a std::optional, built in place, so the early `return false` paths still end it through the destructor. An explicit reset() right before step 15 ends it sooner.

Edge cases: the guard's destructor ignores EndBatch's result. A failed flush then behaves like a failed write, with values that last for this run and a LastError that says why. That matches what single writes already do. Another program's change to the file during the batch has to survive the merge. Tests should pin down two things. First, a nested, randomized batch leaves the file untouched until the outermost end, and then matches the file that single writes produce. Second, a batch keeps a concurrent external edit and fails like a write when the directory is missing.